The build pipeline code (compiling, direct commands, capture-to-move-line, limit parsing, port settings) still reaches into the document window class and the main window directly. That ties these lower folders to the editor and main-window layers. They should get a document's editor, file name and window identity only through the document array's interface, with no window headers.

Today the document array header offers DocumentEditor(n) and, through DocumentWindowAccess, asks the window layer whether a window is open and which editor it holds. It offers nothing for a document's file name. Callers such as ActiveDocumentContext and CaptureToMoveLine therefore include editor/frmDoc.h, dereference modApp::Docs to get the frmDoc, and read doc->rt and doc->FileName themselves. CaptureToMoveLine also keeps a QPointer<frmDoc> so it can tell two untitled windows apart, because their file names are the same.

I am adding a FileName query to DocumentWindowAccess, which the window layer implements by returning window->FileName. On top of it come two functions. DocumentFileName(n) returns an empty string when the window is missing or unloaded. DocumentWindow(n) returns the window as a plain QObject, or nullptr, which gives identity without exposing the type. A bare QObject pointer is enough for the capture check, and a QPointer<QObject> still notices when the window goes away.

The callers then switch to these functions, and frmDoc.h drops out of the build folders. Status-bar and model-setup calls move to the main-host helpers.

Tests should check three things: DocumentFileName returns "" for a closed slot, DocumentWindow returns nullptr once a window unloads, and two untitled windows give distinct DocumentWindow pointers.